Wildcard searches over an index's word list are slow because every word is handed to the pattern matcher, even though most words cannot match. Words that lack the pattern's fixed letters should be passed over cheaply while the list is read, so that large lists search faster.

Today `WordListReader::Next` returns every word, and `IndexSearch::ForEachCandidate` runs `WordPattern::Matches` on each one. Each word the pattern can match must contain its longest run of plain characters. So I can give the reader that run and have it skip words that lack it. I want one `find` over the whole buffer rather than one `find` per word. Then a rejected word costs only reading its length byte. `MayHoldNeedle` remembers `needle_at_`, and most words end before it. The new `SearchNeedleFrom` searches from the current word's first byte to the end of the buffered data.

There are subtle cases. A hit can span a length byte and the next word. In that case it begins after `last_start`, so this word is rejected, but the position is kept for later words. If nothing is found, only start positions up to `available - size` are ruled out, because an occurrence may straddle the end of the buffer. So `needle_at_` becomes the first start position that has not been checked.

Words on the slow path (length 0xFF, or not fully buffered) are checked with a plain `find`. `WordPattern` has to become non-copyable, since its parts are views of its own text. The test should compare the filtered output against a plain filter. It should use a buffer smaller than the file and needles that cross length bytes, such as "\x05w".